Clearing or forgetting a deal currently resets state that other parts of the table own: whether the table is shown, whether the last trick is under way, and the turn indicators. Because of this, the logic for that state lives in two places and can drift apart. Each part should keep its own state up to date. After a cleared table, it must still count as not shown, so no seat is offered.

At the moment DealPart::ClearTable sets table_.deal_state().table_shown to false itself. ForgetDeal clears deal_state().last_trick, and SkipHand calls hands_.HideTurnIndicators right after ClearTable. ClearTable also hides the four sit buttons with its own loop over kBottom, kLeft, kRight and kTop. So the deal part writes flags that the opening part and the play part manage elsewhere. For example, OpeningPart::Reset already clears table_shown, and the last-trick rule is also worked out separately in the undo code. I want DealPart to announce that the table is cleared and let the owners react. OpeningPart gets an OnTableCleared that drops table_shown. Last-trick state is recounted by the play part, and undo calls play_.RecountLastTrick in place of its own copy of the rule. The sit-button loop becomes a single HideSitButtons call.

There are risks I need to check. The listener has to fire on every ClearTable path, including SkipHand. Turn indicators still need to be hidden somewhere, probably through a listener on the hands side, and I need to confirm that. last_trick must still reset between deals. Tests should cover two things. First, a ClearTable leaves table_shown false. Second, undoing the last lead clears last_trick, leaves no automatic card, and gives the declarer's hand the click back.